The sources don't follow one consistent layout. Some wrapped calls, declarations, initializer lists and trailing comments are laid out differently from what the project's formatter produces. The code should be reformatted to the formatter's output so that future changes carry only real edits and don't fight the formatter.

In this key-store test, the call that writes an over-long "Long" value with WritePrivateProfileString breaks its arguments after the key name. The formatter, using the wider line limit the rest of the tree now follows, keeps the 400-character value argument on the first line and moves only the gbpaths::KeyStoreFile() argument to the continuation line. The same kind of drift shows up elsewhere: profile function declarations wrapped early, trailing comments not aligned, a short loop body on its own line, and the brace initializer for the rlimit spacing.

I'm changing whitespace and line breaks only. The test still asserts that the write succeeds and that RegQueryString then reports the value as missing, so its meaning doesn't change. No new test is needed. Building and running the existing suites should be enough to show that behavior is untouched.